The test file for site calls and the result report has grown beyond its stated scope. Alongside the site-call tests and the golden report check, it also pins the exact formula of the Bayesian motif score and the byte content of the module-list side file. These checks are brittle, fixed to internal formulas and formats, and they make the file harder to read and maintain. I want the file to cover only site calls and the golden report with its site files, and its header comment to describe exactly that. This is part of a wider tidying of the test suite.

Right now the file holds a `CalMotifBayesScore` test. It builds a two-motif model, plants three sites of motif 0 in species 0, and checks both scores against a hand-derived expression. That expression covers the log of 0.002 per site, the width penalty `1.5 w ln(n + 3)`, the relative entropy against `m_pSpeciesBg`, the log-sum over species and the `12 ln(G + 3)` term. The golden `Report` test also ends with a separate block. It builds a fresh `ReportModel`, pushes a module into `m_pModuleList[1]`, and compares `WriteModuleList` output byte for byte. Neither check belongs to what the file is about, which is site thresholds, stretches, the site list and the golden report with its site files. The header comment lists both "the motif score" and "side files" as topics only because these two checks sit here.

I will delete the score test as a whole, not loosen it. A looser tolerance or a weaker property would still tie this file to the score's internals. The module-list block gets a separate `TempDir` and model, so it comes out cleanly after the `motif2.txt` checks, and the golden part of `Report` is unaffected. I then rewrite the header so it names only site calls, the golden result report and site files. I still need to confirm whether `CalMotifBayesScore` and `WriteModuleList` are exercised by another test, an end-to-end run or a golden file. If nothing covers them, that gap should be deliberate and known, not a side effect of this cleanup.

The same tidying touches other test files. The de novo negative control moves into the recovery test as seed plus one, with the same limit of at most three `"\n>"` records. The debuginfo expectation is built in a loop, and the `Text` helper becomes a lambda inside the CString test. Nothing there depends on this file.

The remaining tests here should still pass unchanged. The `DefineMotifSitesStat` test and the golden report with its `motif2.txt` emptiness check stay as they are. After the edit I will rebuild to make sure no include or helper used only by the deleted code is now unused. `<cmath>` probably still serves the statistical site test, but that needs a look.